The access specifiers in this drop-down list header (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them by one space inside class bodies. Please bring IDropDownHost, TDropDownItem and TDropDownList in line, so the header matches the rest of the code and a formatter run produces no noise here. Behaviour must not change.

Right now every `public:`, `protected:` and `private:` label in IDropDownHost, TDropDownItem and TDropDownList starts at column zero. Members are indented two spaces. The convention the formatter probably enforces (likely an AccessModifierOffset of -1 against a two-space indent) puts these labels one space in. So running the formatter over this file would produce churn, and any real edit to these classes would come bundled with unrelated whitespace. The fix is to move each label to a single leading space. I won't touch member declarations, comments, `#if` blocks or the order of sections.

I considered running the formatter over the whole file instead. I'm keeping the edit to the specifier lines so the review stays trivial and it's clear nothing semantic moves. Access levels, the protected non-virtual destructor of IDropDownHost, and the `friend class TDropDownItem` declaration all stay exactly as they are. There's no behaviour to test. The check is that the project builds unchanged and that a formatter dry run reports no differences for this file. Other headers may have the same flush-left labels and probably need a look too.